The Simulator keeps every topology value as a loose top-level field next to unrelated state. That covers the LAN A and LAN B hosts and networks, the neighbour's serial and LAN addresses and mask, the link network, and the topology kind. The kind is a bare int, where 1 means the single-router lab and 2 means the two-router setup. Activity kind and exercise number are loose ints too. This makes the reachability code hard to read and easy to get wrong. The topology should be one grouped piece of simulator state, with a named kind instead of magic numbers. Behaviour must stay the same.

Right now `labTopology::reachable`, `twoRouterTopology::reachable` and `pingTarget` read their addresses straight off `Simulator`. They use `sim.lanAHost1`, `sim.neighbourSerialAddress`, `sim.linkNetwork` and so on. `pingTarget` switches on `sim.topologyKind` with `case 1` and `case 2`. Nothing in that file says what 1 or 2 means. I only know it because `labTopology` handles case 1 and `twoRouterTopology` handles case 2. The same pattern shows up in the test fixtures, which set `sim.topologyKind = 1` or `2`. `initLabs` and `initTests` do the same with `sim.activityKind = 0` and `= 3`.

The underlying problem is that `Simulator` is a flat bag of fields. Topology, activity and console-input state all sit side by side. I want to move the topology values under `sim.topology` and turn the kind into an enum with `singleRouter` and `twoRouters`. Activity state goes under `sim.activity`, with an `ActivityKind` enum, and `inputState` goes under `sim.console`.

I could have kept the flat fields and only added named constants for 1 and 2. That would fix the readability of the switch, but the topology still wouldn't be a unit. The test helpers `markTopology` and `topology()` already treat those ten strings as one group, which is a good sign the grouping is real. Using an enum class also means the compiler rejects a stray integer comparison.

In this file the change is mechanical. Every reference gets a `topology.` prefix, and the two case labels become `TopologyKind::singleRouter` and `TopologyKind::twoRouters`. The logic must not move. That means:
- The own-LAN check stays as it is.
- `target == link.ipAddress` still answers true by itself once serial0 is up and addressed.
- The RIP-network and `linkNetwork` comparison stays.
- Everything behind the neighbour's serial address still needs `ripConfigured`.

The `default` branch of the switch stays. Whatever currently sits at value 0 or any other value keeps falling into it. I'll need to check which enumerator covers that case so no kind silently changes branch.

Beyond this file, `setNetwork` writes into `sim.topology.*` and `sim.activity.exerciseNumber`. `ActivityNetwork::topologyKind` has to become a `TopologyKind`, because a test now compares it against `TopologyKind::twoRouters`. The `activityKind != 0` check in `initLabs` becomes `!= ActivityKind::lab`. `returnToRouterA` uses `sim.console.inputState`. The `ActivityNetwork` table entries probably also need their kind values rewritten as enumerators. Any other reader of these fields, such as save/load or UI code, will break at compile time, which makes them easy to find.

The existing tests should keep passing after only their field paths change. Those are the `LabNetworkTest` and `TwoRouterTest` fixtures, and the Activities tests that check which topology values an activity overwrites versus leaves alone. One assertion now compares `networkOf("troubleshooting6")->topologyKind` against `TopologyKind::twoRouters` instead of 2. An unknown activity name must still leave `activity.kind` and the marked topology untouched.